The memory block manager tests are spread thinner than they need to be. There is a long run of near-identical single assertions for out-of-range blocks and for each field of the broken-down start time. There is also a separate test, with its own setup, that only checks that nothing comes back outside the blocks and channels. Fold these into fewer, denser checks: the out-of-range cases, the start-time fields as one sequence, and the no-data cases inside the samples test. Coverage and meaning stay the same, and a failing case still says which block/channel it was.

The ListsBlocksAndTheirRecords test builds a CMemBlockMan over the ThreeBlocks profile. It then asserts one fact per line. IsEnableData is false for indexes 1, 3 and -1. GetDATAINF(1), GetDATAINF(3) and GetFHEADER(1) are null. Seven LongAt reads at offsets 124 through 148, stepping by 4, give 15, 14, 13, 29, 1, 124 and 4. A separate test, NoDataOutsideTheBlocksAndChannels, sets up the same profile scope and manager again. It checks that GetChannelData is empty for (1,0), (0,2), (0,-1) and (7,0), and that GetChannelSlot(1,0) is -1. The same tightening is going on across the suite, so this file should follow the same pattern.

For the negative cases I join the three IsEnableData calls with || inside one EXPECT_FALSE. I join the three null checks with && on negated pointers inside one EXPECT_TRUE. That loses per-index detail when it fails, but these are all one fact: blocks 1, 3 and -1 are not usable in this profile. If it ever fails, stepping into it is cheap. Block 2's enable state is left as it was.

The start-time fields are a contiguous run of seven LONGs. So I gather them in a loop from offset 124 up to and including 148, stepping by 4, into a std::vector<LONG>. I compare that against one brace-initialised vector. gtest prints both vectors on mismatch, so the failure output stays useful, arguably more so than seven separate lines. The inline notes (February counted from 0, year from 1900, a Thursday) move into the comment above, so the meaning of 1, 124 and 4 isn't lost. The loop bound has to be inclusive: <= 148 gives exactly seven entries. An off-by-one there would produce a length mismatch, not a silent pass. I need to confirm that <vector> is included, and <utility> for std::pair, or that they come in transitively.

The separate no-data test goes away. Its checks move to the end of the samples test, which already builds the same scope and manager. I rename that test to SamplesFollowTheChannelShapesInsideTheBlocksOnly so the name still promises what it asserts. The four block/channel pairs become a range-for over a braced list of std::pair with structured bindings. Each EXPECT_TRUE streams block and channel, so a failure names the pair instead of just a line number. The first element is spelled std::pair{1, 0} so the initializer list can deduce its type; the rest follow as plain braces. The GetChannelSlot(1, 0) == -1 check stays right after the loop, unchanged.

The edge cases worth keeping are all still there: a negative block index, a block past the end (3 and 7), a disabled middle block (1), and channels off both ends (2 and -1). None is dropped in the merge. Block 2's tmYear 179 and Sunday weekday, tmYearDay 59, and the FHEADER year check stay as they were.

Nothing outside this file needs to change for it. The tests pin down the same behaviour as before. Block 0 answers, with a length of 400, two channels masked at bits 2 and 5, and the listed broken-down time. Every lookup outside the valid blocks and channels yields empty data, a null record, or slot -1.